The settings dialog has nowhere to say where recordings go, and the settings file keeps no recording state at all. Users need to see the recording folder in the dialog and be able to type or browse to another one. Left alone, the folder should be the user's videos folder, and it should keep following that folder rather than being frozen into the file. The recording switch and the folder should be saved to the settings file in a way that older files keep their existing layout.

Today the dialog reads and writes the publish address and the numeric fields, and set.ini ends after the seeded sections. PublishSettings has no recording members, so there is nothing to show or save. I'm adding m_bRecord and m_strRecordDir, plus a [record] section that is written after every other key. That keeps a file from an older version in its order, with the new keys at the end. An empty m_strRecordDir means "use the default". The default comes from asking for the user's videos directory, and falls back to the home folder.

In the dialog I'm adding a folder edit and a "浏览…" button under the audio rows. The parameter hint label gets shorter to make room. The tricky part is the default. If I show the resolved default path and save whatever is in the edit on OK, the default would get written into the file and stop following the videos folder. So FillControls remembers the shown default only when the stored value is empty. ReadControls trims the text and writes it only when it differs from that remembered value. A folder the user chose and saved earlier is always written back as-is.

The existing test that compares set.ini after opening settings has to expect the trailing "[record]\nm_bRecord=False\nm_strRecordDir=\n". A new dialog test should pin three things. The row shows DefaultRecordFolder() and the button label. OK with the default untouched saves an empty folder. A typed " /srv/录像 " is trimmed, saved, and shown again when the dialog reopens.